Several GUI tests state a single expected outcome as two back-to-back QVERIFY lines. One example is running the toolbar toggle and then checking that the bar is hidden. Another is opening a missing recent file and then checking that a message was shown. This makes the tests longer than they need to be and splits one expectation in two. Each such pair should read as one check, with the tests still verifying the same things.

In these tests, an action is often checked and then its visible effect is checked on the next line. Examples are `ExecuteCommand(ID_VIEW_TOOLBAR)` followed by `GetToolBar()->isHidden()`, and `ExecuteCommand(ID_FILE_MRU_FILE1 + 1)` followed by a non-empty first text from `CModalAnswerer`. I plan to join each pair with `&&` in a single QVERIFY. The side-effecting call must stay as the left operand, so it always runs first, exactly as before. Short-circuiting only skips the second condition when the first already failed. The separate QVERIFY would have returned at that point anyway, so pass and fail behaviour does not change. The only cost is a less specific failure message, because Qt will print the whole expression. That is acceptable when both parts describe one outcome.

I leave QCOMPARE calls separate, because they report actual against expected values and merging them would lose that. The bare second `ExecuteCommand(ID_VIEW_TOOLBAR)`, whose result is not checked, also stays as it is. Another test file gets the same treatment for its pairs: the device-is-null check combined with frame-enabled, and the new-window check combined with `bHandedOpenDuringCommand`. The tests should still pass unchanged, which shows the conditions are equivalent.